The demo kit's position database gives its two standard samples (numbers 26 and 103) hand-written names and descriptions, "Fe metal" / "Iron metal standard" and "SiO2" / "Quartz standard". These need not match what the kit's own STANDARD.MDB says for those standards. Adding a standard sample through the program takes its name and description from the standard database, so the demo should look the same as if a user had added those samples that way. Separately, the demo's settings should name a file viewer that a Debian desktop actually has, so that View Disk Log works out of the box.

Today writeDemoPositions walks a static table of DemoSample entries. For each one it binds the row, number, type, a run of fixed values, the name and description, and the stage coordinates into the sample insert. The type-1 standard entries carry literal strings, so their text can drift from the kit's standard database. That breaks the demo's claim to look like real use. The standard database is written by the same kit code and can be reached through kitStandards(), so the right text is already on hand while the positions are being written.

I will set the name and description to nullptr for the type-1 rows and look them up by number in kitStandards() when the row is written. Keeping the literal strings and adding a consistency check would leave two sources of truth. A lookup makes the standard database the only one. Non-standard rows go on using their own strings. If a standard number is missing from the kit's standards, I throw WriteError with the number in the message. Writing an empty name quietly would be worse. QString::fromLatin1 on a nullptr yields an empty string, and that value is overwritten for type 1 before binding anyway.

A comment above the table will say why the standard entries are null, so nobody fills them back in. In demoSpec I add a General/FileViewer entry using DemoFileViewer, with a note that scripts/install-deps installs it. That constant has to be defined and exposed where the tests can reach it.

The tests should pin down both behaviours. After the demo kit is written, every sample of type 1 in the position database should have the same Name and Description as the StandardIndex entry found through StandardGetRow. There should be exactly two such samples. For the viewer, a test should check three things. QUORVINA.INI holds FileViewer equal to DemoFileViewer. The first word of that command splits out and is found on PATH. less is also on PATH.